This test file's helpers and using-declarations live in anonymous namespaces directly under the toolkit namespaces. When several test sources are compiled together, for example in a unity build, they can clash with other files. I want these tests isolated so they build cleanly next to other test files.

The file has two blocks. The first is an anonymous namespace inside morvane::toolkit::datadog that holds the DatadogApmTemplates tests. The second is an anonymous namespace inside morvane::toolkit that holds the DatadogAssets tests and a using-declaration for core::protos::SourceModelType. An anonymous namespace is only unique per translation unit. If this file is merged with others into one translation unit, which is probably what happens in a combined test build, then that using-declaration and any local helpers share scope with the other files' anonymous namespaces. Identical names then collide or bind to the wrong thing.

Renaming each helper would work, but it is fragile and must be repeated whenever a helper is added. Instead I wrap each anonymous namespace in a file-specific named namespace, using the same name in both blocks, so everything here gets a scope of its own. The file keeps its enclosing namespaces and tests. gtest still registers tests by suite and test name strings, so I still need to check whether another file reuses the DatadogApmTemplates or DatadogAssets suite names. The test to rely on is the existing suite building and passing unchanged, both alone and in a combined build.